The PABX programming editor builds its window (caption, menus, main tabs) from its own private menu types. A shared editor window is now generic and data-driven. The PABX editor's layout should be expressible in that shared form, so the PABX editor can run on it instead of keeping a separate window implementation.

Today this header declares its own TItemMenuPabx (text, tag, name) and TMenuPabx (text, section, name, span of items). TTabelaPaginasPabx exposes paginaDaTag and menus(). The new shared editor base walks a TDefinicaoEditor whose menus are TMenuEditor/TItemMenuEditor with the same fields and the same separator convention of tag -1. If I keep distinct PABX structs, the existing menusPabx table can't be handed to the base without copying. So I replace the structs with aliases to the shared types and include the shared definition header. Existing callers that spell TMenuPabx keep compiling. I prefer this over a conversion layer.

I also add a static definicaoEditor() that returns a TDefinicaoEditor reference, for the window's caption, menus and main pages. It must point at the same menusPabx array, so menu tags stay consistent with paginaDaTag. In the .cpp it is a function-local static holding the object name, title, tabs, tagSalvar/tagAbrir and "mnuTronco" as the secondary menu. A test should check that definicaoEditor().menus equals menus(), including the order of items and separators. It should also check that every tag above -1 resolves through paginaDaTag or is one of the save/open tags. Tags below -1 turn into disabled entries, so the test should exclude them. The code that consumes definicaoEditor() still needs a look.